The message list has a third line meant to show a preview of each message, but nothing ever fills it. Downloading a body leaves the row's preview empty, so the lists show a blank line. The only way the screen captures show previews today is by writing them straight into the database. Once a body is stored, its row should get a short, clean, single-line preview. The open lists should refresh to show it, and a later header sync must not wipe it out.

Right now `saveBody` stores attachments and search text inside a transaction and returns nothing, so it never touches `messages.preview`. The screen tests cover for this with an `addPreviews` helper that runs raw UPDATE statements. I want `saveBody` to work out the preview from the content itself. If the plain text is missing or only whitespace, it falls back to `htmlToText` of the HTML, which should drop style blocks and decode entities like `&amp;`. Otherwise it uses the plain text with its whitespace simplified. The result is cut to about 200 code units, stepping back one if the cut would leave a high surrogate on its own, and then trimmed. A body with neither text nor HTML gives an empty preview.

Because the lists render the preview, a change to it is a change to the message row. So the transaction should return whether the UPDATE touched a row, and I only call `notifyChanged()` then. Adding `preview <> ?` to the WHERE clause means saving the same body twice emits no second event. An empty MessageContent on an empty preview still emits nothing. I still need to check that `upsertHeaders` leaves `preview` alone when it rewrites flags. The tests should cover the whitespace collapse, the HTML fallback, the surrogate-safe cut, a preview surviving a header upsert, the empty case, and the count of change events. The screen fixtures can then store real sample bodies instead of patching SQL.